The flood benchmark runs one flood and prints one summary line: rate, 99th-percentile event latency, lost lines and memory growth. All four come from that single run. A single run is noisy, so a slow moment on the machine can shift the rate or the latency and give a false regression or hide a real one. I want the flood measured several times. The summary line should report typical values for rate, latency and memory growth. For lost lines it should report the worst run, because even one lost line means the pipeline is broken.

Right now BM_Flood runs one iteration. It writes into a global Result struct that holds one double each for rate, p99Ms and rssGrowth, plus a qint64 lost that starts at -1. main prints that struct through windowbench::runOffscreen after the benchmark finishes, so the summary line always reflects the last run and nothing else. Google Benchmark's own counters per run are already there, but whatever reads the last line only gets one sample.

I'll keep Iterations(1), because one iteration is one full flood, and add Repetitions(windowbench::kRuns). The counter-window and scale benchmarks use the same count, so all window benchmarks run the same number of times. I won't rely on the library's built-in aggregates such as the median statistic in the reporter. The printed summary line is the contract, and it should be computed the same way in all three benchmarks. So the global becomes a Results struct with vectors for rate, p99Ms and rssGrowth. main prints windowbench::median of each. The header comment needs to say the values are medians.

Lost lines need different handling. A median of lost counts would hide a run that dropped lines, and the point of that number is that any nonzero value is a fault. So I keep one qint64 and store the largest value of any run with std::max. It starts at -1, which reads as "no run completed", and the first real run replaces it because its lost is at least 0. If received ever exceeded kLines, lost would go negative. The max would still show the worst run, which is acceptable. The header comment should also state that lost is taken from the worst run, not the median.

Inside the loop, each run computes its own rate, p99, lost and rssGrowth as locals. It appends them to the Results vectors and fills state.counters from those locals. That way the per-repetition counters still show that run's own values and not an aggregate. The p50, max, rss_mb and prompts counters stay as they are. The teardown also stays: window.reset() followed by sendPostedEvents for DeferredDelete, so every repetition starts with a fresh window. That matters because rss_growth is measured from the 2 s mark within each run, so memory left over from an earlier run would not distort it.

windowbench::median, and what it does with an empty vector or an even number of values, belongs to the shared helper and needs a check there. For this file, the thing to confirm is that with kRuns repetitions the vectors end up with kRuns entries each. The printed line should then show the median of rate, p99 and rss_growth, and the largest lost of any run. A quick check is to run the benchmark once and compare the printed line against the per-repetition counters.